A closed drop-down list exposes only its text to assistive tools. Its entries cannot be reached, and the chosen entry is not reported through the value interface. Tools and tests cannot list the choices or see which one is selected without opening the list, though they should be able to.

Right now the header comment describes how a drop-down list is read. It is named after its label, its text is its value, and its list of choices counts as part of it only while it is open. When it is closed there are no children at all. A client that wants the available entries has to open the popup first, and nothing marks which entry is chosen except the text. I want the chosen entry to be the value in two ways: as the text, and through the value interface. I also want the entries to be children at all times. While the list is closed, each entry is a child itself, with the chosen one marked selected. While it is open, the list takes their place, as it does now.

I am exposing the entries directly when closed, rather than a hidden list object, so a closed list stays shallow. The case with no selection needs a look: then no child is selected and the value is probably empty. The code that builds the drop-down's node needs updating, and so does whatever implements the value interface. Tests should check the closed children and their selected state, the value reported both ways, and that the list replaces the entries once opened.